When a table file has to be created in a folder the program cannot write to, the failure today is a generic "Cannot open table file …" message. Because SQLite reports it as a can't-open error, it is also classified as "not found". That points users and calling code the wrong way. The error should say plainly that the file cannot be created because its folder is read-only, name that folder, and carry a read-only error kind so callers can react to it properly.

In the SqlConnection constructor, when sqlite3_open_v2 fails, the code takes SQLite's message, closes the handle and throws EngineError. The error kind is NotFound if rc is SQLITE_CANTOPEN and General otherwise. Creating a file in an unwritable folder also gives SQLITE_CANTOPEN, so it shows up as NotFound with SQLite's terse text. The caller can't tell "missing" from "not allowed". I want the open to stay exactly as it is and only change how this failure is classified. If mode is ReadWriteCreate, the file does not exist, and its folder is not writable, I throw an EngineError with EngineError::ReadOnly and a message naming the path and the folder. Every other failure keeps the current message and kind.

I check writability only after a failure and don't pre-check before opening. That keeps the normal path untouched and avoids refusing an open that would have worked. On Unix I use faccessat with AT_EACCESS on the absolute folder path, encoded through QFile::encodeName. That judges by the effective identity, as the file system will when creating the file. QFileInfo::isWritable may go by other ids or cached info. Elsewhere I fall back to QFileInfo's check on the folder. The QFileInfo::exists test matters: an existing file that fails to open is a different problem and must not be reported as an unwritable folder. A test should make a folder read-only with chmod, try TableFile::create or a ReadWriteCreate connection, and expect a ReadOnly error naming the folder. It should skip when running as root, since root bypasses the permission check.